Two callbacks in TCakDfUnRar::PrepareEngine, OnProgress and OnVolChange, are wrapped differently from the layout the formatter produces for the rest of the RAR adapter code. Bring them into that layout so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

In PrepareEngine the OnProgress lambda puts its single RelayProgress call on the same line as the closing parameter list and the braces. The OnVolChange lambda breaks sendMessage after its first arguments and then nests the message concatenation over several continuation lines. Neither wrapping matches the column limit and brace style that the formatter applies elsewhere. The nearby TDFUnRar sources and header are being re-wrapped the same way, with the TProgressEvent alias and the inputBox calls reflowed, so this file should follow the current formatter output too. Fixing the whole file with the formatter is better than adjusting these lines by hand, because that keeps future runs clean.

This is a layout change only. RelayProgress still receives fileCount and then filesProcessed. sendMessage keeps -1, MsgVolumeChange and MtInformation. The text is still the archive name plus a colon plus "Volume change %s" with the archive name put in. The existing RAR tests should pass unchanged. No new test is needed, apart from checking that the build and the formatter both run clean.